Saving a tagged file does not write WAV INFO list edits. The changes stay in memory, and the save reports that WAV INFO lists cannot be written yet. Now that the WAV tag can write itself, a save should write a changed INFO list to the file like any other tag. It should report an error only when the write truly fails, for example when the file is not a RIFF/WAVE file. Separately, editing a file whose ID3v2 tag is version 2.2 should save. The tag is rewritten in the list's preferred version for new tags, in front of the unchanged audio.

Today SaveChanges handles a changed ID3v2 tag by marking it as existing. When the tag's version is id3v2Unknown and there is an owner list, it switches the tag to the owner's AutoNewID3v2Tag, then saves. Vorbis comments are saved next. After that, reportUnwrittenChanges runs. It only checks whether the WAV tag is changed, and if so it records the "not written" failure and leaves Changed set. That was a deliberate stopgap while WAV INFO had no writer. With a writer available, the stopgap now hides a working path and blocks every WAV edit.

I will delete reportUnwrittenChanges and its declaration in the header. In its place, SaveChanges gets a WAV block shaped like the Vorbis one. If the WAV tag is changed, it calls SetTagExists(true) and SaveToFile(m_diskFilename). On success it refreshes the file's identity, as the other writers do, so the stored identity matches what is now on disk. On failure it calls fail with a "WAV: " prefix and the writer's LastError. I set the tag as existing without checking the file type first, because the writer itself refuses a file that is not RIFF/WAVE, and that refusal becomes an ordinary reported error. Whether SaveToFile clears Changed on success is something to confirm in the WAV tag code. The test will expect Changed to be false after the save, and if the writer doesn't clear it, this block has to. The block only fires when the WAV tag is changed, so an untouched WAV file still produces no error.

The ID3v2.2 problem is separate but close by. A v2.2 tag has three-letter frame IDs and can't be written back in its own version. An edit to such a tag would either fail or produce something odd. The existing preferred-version conversion is the right tool, because it already serves the untagged case. So I widen its condition to cover id3v22 as well as id3v2Unknown, still only when there is an owner. A standalone file with no owner keeps its version as before, which probably means its save still fails, and that stays the writer's concern. I considered writing v2.2 natively, but nobody wants new v2.2 tags, and reusing the preference keeps behaviour consistent with tag creation.

The edge cases are these. Frames read from v2.2, such as TT2 for the title, must survive the conversion, so the title has to read back after the save. The audio after the old tag must not be touched. The old tag's padding may differ in size from the new one's, and the rewrite must cope with that.

The existing test changes its name and its expectations. After a WAV title edit and a save, there should be no errors and Changed should be false. Loading the file again into a fresh entry should show the new title. The stale waveBytes comparison goes away.

A new test builds an MP3 with a hand-made v2.2 header, a TT2 "Hi" frame, padding, and real MPEG frames. It sets AutoNewID3v2Tag to id3v24, edits the artist and saves. It then checks that there are no errors, that the file now starts with "ID3\x04" and still ends with the same audio, and that a reload reports ReadVersion id3v24 with both the title and the artist intact.